The window code decides whether closing the program or changing player should ask the user first, and it does this by reading and setting the game's flags directly: the saved flag, the save file name and the reopened-game flag. Nobody can easily say when each question comes, and nothing tests it. The game state should own its own changes: asking a question, scoring an answer, ticking the clock, saving, reopening, aborting and detaching from a file. The two "ask before leaving" answers should come from it, so these rules live in one place and can be pinned by tests.

Today the rules sit in a free-function namespace, gamerules, with tick, scoreAnswer, resetCounters, choosePractice and startGame. Each takes a GameState that is a plain bag of public fields. The main window goes around even that. In NewQuestion it sets game.RealButton and then game.Saved = false itself. When the player declines a new game it clears game.SaveFileName by hand. So whether an unsaved game exists, and whether a change of player would lose work, depends on which window handler last touched which flag. The tests here check scoring, the clock, time text and word pairs, but not the on-the-way-out questions, because there is nothing to call for them.

I want GameState to carry its transitions as member functions. Those are tick, scoreAnswer, startGame, choosePractice, asking a question, being saved to a file, being reopened from one, aborting, detaching from the file and leaving a reopened game. It should also answer two queries: whether it may close without asking, and whether a change of player loses changes. GameState and TimeValue also need to leave quiz for a shared area. The saved-game file code now builds its lines from a table that copies fields between the saved record and GameState, and the player code probably needs the same state too. It should not reach into quiz for it.

The existing code suggests a smaller fix: keep gamerules and add two more free functions that read the flags. That leaves the window free to keep writing Saved and SaveFileName directly, which is the actual source of the confusion. Methods that do the whole transition, such as asking a question and marking the game unsaved together, remove the chance of doing only half of it. gamerules stays for the text helpers pointsText and wrongCountText, which the tests still call there.

The edge cases are the interesting part, and I want them stated in a test rather than remembered. With no game, neither question comes. After a question, closing asks but a change of player does not. After saving, closing stops asking but a change of player does ask. That mismatch is the old behaviour, where the player-change question fires when "saved" differs from "reopened". This is a restructuring, not a behaviour change, so I keep it and record it in the test comment. Aborting clears the file name and both answers. A reopened game asks nothing until a question is put, and then it asks both. Detaching clears the file name but keeps LoadedGame. Leaving the reopened game then makes closing ask and the player change stop asking. A practice game is never recorded and never asks. The overflow test must still show that scoreAnswer throws Failure and leaves YesCount, NoCount and Points untouched.

Elsewhere, the main window switches to game.askQuestion, game.detachFromFile, game.choosePractice and game.startGame. The saved-game reader and writer, the fixture-based window tests and every include of quiz/GameState.h, quiz/TimeValue.h, MouseLabel and CrLfLines move to shared/. I still need to check whether startGame fully replaces resetCounters. The scoring test calls startGame between rounds and expects Points to start again from zero, so startGame probably has to reset the counters.

For the tests, I update the existing ones to the member calls and add one walk through a game's life that compares both answers as a pair at each step. It checks the file name after abort and detach, and LoadedGame after detach. Running the formatter also breaks the long data-row chains onto one value per line, which changes no values.